The tests block on a channel receiver by calling a bounded blocking receive method on the receiver itself. That puts a test-only, thread-blocking wait on the runtime's channel type. Tests should keep the same bounded wait, without relying on that method being part of the channel.

Right now this test (AllStreamUntilDropped) waits up to 60s on each response by calling response.receive_blocking. The other tests do the same thing on receivers. Some hold a receiver directly, some through a pointer, and some through a lock guard. The blocking wait only exists for tests. I'd rather it live in the kvo_testing helpers next to wait_until than stay a member of the receiver. An optional member or a derived test receiver would still leave the blocking call reachable from the channel type, so neither solves that.

The free helper has to keep the exact behaviour tests depend on. It returns std::optional. It gives nullopt on time-out and nullopt once all senders are gone, and it delivers the value when one arrives in time. The Channel test ReceiveBlockingWaitsBoundedly should pin all three cases through the helper. Every call site then includes the new header and passes the receiver by reference, dereferencing pointers and guards as needed. In this file that means the 60s wait goes through the helper, with the new include as the only other change.